The product setup screen repeats the same steps in several places: emptying and disabling the temperature, density and coefficient boxes, building a twelve-row default table, and checking a pasted or typed number against a box's range. These copies can drift apart. Each step should be done one way everywhere, with no change in what users see.

Today `ClearDetails` and the unused-type branch of `cboProductType_Click` each empty the three value boxes, disable them, clear `strTemperature`, `strDensity` and `strCoefficient`, and turn off `tabTempValuesEnabled`. `ClearDetails` also wipes grid rows from 1 upward; the unused branch does not. I'll move the shared part into `ClearValueBoxes` and have `ClearDetails` call it before the grid loop, so the unused branch still leaves the grids alone. The twelve-row copy with `RowAt` appears in both `cboProductType_Click` and `ShowProductDetails`. A `TableRows` helper keeps its behaviour: rows past twelve are dropped and missing rows become zero rows.

The paste check is copied in the temperature and meter calibration rules. A shared `PasteNumber` with an optional `maxLength` (negative means no limit) covers both. Temperature keeps minus and no length cap; calibration keeps `kMaxVolumeLength` and no minus. I'm also declaring `CheckBoxValue`, which reads a box and checks it with `Range`, showing the message on failure. It probably replaces separate read-and-check code that still needs a look. Tests should cover:
- over-long and minus pastes in calibration,
- a minus paste in temperature,
- the unused type leaving the grid cells as they were.